The shared helper header for the upload tests can only be used by tests built against the fake device library. It pulls in the GUI test support and calls the fake's scripting functions, so a test suite linking a different library cannot include it. Only the library-neutral pieces should stay shared: message capture, rows by device id, clicking controls and waiting for a job to end. The threaded upload tests also need a way to show the dialog without painting it, because painting starts Qt's uninstrumented pool threads and buries ThreadSanitizer runs in noise.

Right now the shared upload test header mixes two kinds of help. Some of it only touches the dialog and Qt: message capture, finding rows by device id, `click`, and `waitJobEnd`, which runs the event loop until `isUploading()` and `uploadRunning()` are both false. The rest is tied to the fake library. `waitGate` polls `fakedll::waitUploadGated`, `uploadedIds` reads the recorded `DllUploadFileToDevices` calls, and `scriptImage` feeds file info for `kImagePath` to the fake. `UploadSetup` builds a `TestApp` from `GuiTestSupport.h`, stores the recent-file record, starts the app and opens the dialog. Because of these, any test that includes the header also needs the fake and the GUI test support, so a suite linking another library cannot use it.

I want this header to hold only what works whichever library is linked. The fake-dependent helpers, meaning the gate wait, the uploaded-id lookup, the image constants and scripting, and `UploadSetup` with its `TestApp`, move to a header used only by the fake-based suites. Those suites then include it in place of this one; the selection and result test files are two of them. That header probably includes this one, so the neutral helpers still reach them. I still need to check that every current user of `UploadSetup` or `waitGate` gets switched, and that no remaining piece here refers to `fakedll` or `TestApp`. Once `GuiTestSupport.h` is gone, nothing brings in `QApplication` and `QTest` for us, so I include them directly. `click` and `waitJobEnd` use `QTest`.

The second need comes from the threaded tests running under ThreadSanitizer. `UploadSetup::open` calls `show()` and then `qWaitForWindowActive`, so the dialog really paints. At this window size Qt hands painting to its own thread pool, and those uninstrumented threads produce reports that hide the real ones. I add `showUnpainted`. It disables updates, sets `Qt::WA_DontShowOnScreen`, and then calls `show()`. The dialog still gets its show event, so start-up runs, and closing and keys still work, but nothing is painted. I could set these attributes inside each test. Keeping one helper here means every suite hides the window the same way and the reason is written down once.

There is a catch. A dialog that is never on screen may never become the active window, so waiting for activation would probably time out. Tests that use the unpainted show have to send events to the widgets directly, which `click` already does through `QTest::mouseClick` on `control(id)`. Anything that depends on keyboard focus or on the window being active needs a look.

For testing, the fake-based suites should build and pass unchanged after their include switches, which shows nothing they relied on was lost. A suite that uses only this header and links another library should compile without the fake. A threaded test that uses `showUnpainted` and `waitJobEnd` should run under ThreadSanitizer without reports from Qt's pool threads.